The firmware upload of the Quorvel unit still drives the VISA session on its own. It sets the transfer options itself, and on a failed write it marks the unit as gone and raises the VISA error by hand. Every other unit command now goes through the shared command link, which owns the session, its status and its failure handling. The upload should use that same session and report a failed write the same way as every other command. That way there is one place that decides when the unit counts as disconnected.

Today Transfer_FirmwareFile reaches the control through Visa() on every use. It sets the write buffer size, term char and formatted buffers and turns SendEnd off. It writes the file in kChunk pieces and turns SendEnd back on before the last piece, so the final block ends at the unit. When Status() goes negative after a WriteBlock, it sets m_Status = 0 itself and calls io::RaiseVisaFailure with "VISA Cmd: SYSTEM:FWUPDATE". The other unit code has moved to m_Link, which holds the status, resource, timeout and form. That leaves this function as the one place still writing the old member status and using the io:: option names, which now sit in platform::.

I'll take the control once from m_Link.Control(), inside its own f.Step, and keep the reference for the rest of the upload. Control() raises ObjectNotSet when no form exists. Inside a step, that error is traced like any other before any option is touched, rather than failing on a null form partway through. For a failed write I'll call m_Link.TransferFailed with the same description. It sets the link status to 0 and raises through RaiseVisaFailure, adding the control's last error text when there is one. The failure result stays the same, but the link is now the only owner of the status, so there is nothing to keep in step. I could inline Status() checks against m_Link myself, as MeasurementAbort now does for its write. TransferFailed says it more plainly, though, and it is what Send uses internally.

The option and buffer constants move to the platform:: names with the same meaning. The SendEnd toggle on the last chunk must keep its condition, position + kChunk >= length. The shrinking-file check stays before the write. The cursor restore and progress reporting do not change. Whether anything else still calls Visa() or reads m_Status needs a look, so the old helper can go.

A test should check that a write with a negative status raises ERROR_VISA_IO with "VISA Cmd: SYSTEM:FWUPDATE" and leaves the link status at 0. It should check that SendEnd is false for every chunk but the last, including a file of exactly kChunk bytes. It should also check that a missing form raises ObjectNotSet with no options set.